In the log browser's explanation pane, an entry whose explanation was already made, in this pane or another, still shows nothing until the user clicks Explain again. Popping the detail pane out into a floating window is worse: the floating pane starts blank, and an explanation that is shown or still being fetched is lost for it. The user should see an entry's known explanation as soon as the entry is shown. A popped-out pane should carry on with what the inline pane had, including receiving an answer that is still on its way, without sending a second request.

Today `ExplainController::setEntry` only records the entry and its id. The state reports "explained" only when `m_result` belongs to the shown entry. A cached explanation is found only inside `explain()`, so a click is needed to reach it. The request itself captures a single `QPointer<ExplainController>` and the session it started in, so exactly one controller can ever hear the answer. A second pane showing the same entry, such as the floating one `popOut` asks for, has no way to join that request.

For the first problem, I look the entry up in `ExplanationCache` when it is shown. I keep the hit apart from `m_result`, in a separate optional result marked as cached. Under the documented semantics, `m_result` belongs to the last entry explained, and overwriting it just because something was browsed would break that. I make a `shownResult()` helper that prefers a real result for the shown subject and otherwise falls back to the cached one, but only if its subject matches `m_shown`. Then `state`, `explanation`, `error` and `wasCached` all read through that helper. I skip the lookup when a result for this entry is already shown, so a fresh answer is not hidden by the cache. This applies to log entries only, since crash reports already start afresh from their own cache on every change.

For the second problem, I could have the floating pane simply request again. That costs another API call and leaves the pane idle in the meantime. Sharing one controller between two panes also doesn't fit, because each pane has its own lifetime and session. Instead, the request reports to a shared list of waiters, each a `QPointer` plus the session it asked in. An `adopt(other)` method copies the result, the cached mark, the running subject and that list, then appends itself to the list if a request is running. `finish` already ignores stale sessions, so a waiter that has since been reset hears nothing. The report loop copies the list before iterating, because a finishing controller's `changed` signal could lead another controller to adopt and append while the loop runs. `adopt` does nothing when the two show different subjects or are the same object, and it asserts both explain the same kind of subject.

Because the waiters pointer travels with `m_running`, it has to be cleared wherever that is: in `finish` when the running subject completes, in `reset`, and in `setCrash` where a previous report's request is detached. `reset` also has to drop the cached result.

Outside this class, `WindowModel::popOut` currently emits `floatingWindowRequested` after closing the inline pane. I move the emit ahead of `m_paneOpen = false` and `selectionChanged`, so the inline controller still shows the entry when the floating pane adopts from it. The code that builds the floating pane and calls `adopt` still needs a look to wire this up.

Tests should cover several cases. An entry with a cached explanation reports explained, with `wasCached` true, immediately on `setEntry`, and a real result for that entry wins over the cache. A controller that adopts during a running request reports explaining and then receives the same answer as the original, with only one request sent. Adopting across different subjects changes nothing. A controller reset after adopting does not pick up the late answer. Popping out while a request runs leaves the floating pane showing the answer when it arrives.